Multiplying two exact fractions goes through the general fraction constructor and reduces again, although cross-cancelling has already put the result in lowest terms. That repeated work is wasted on a hot path. The products should come out the same, and fail in exactly the same cases, while doing less.

At present ProduitRationnels cancels the crossed factors first. It takes g1 as the gcd of x.p and y.q, and g2 as the gcd of y.p and x.q. It then passes the two int64 products to FaireRationnel, which probably computes another gcd and normalises the sign. But x and y are already in lowest terms, and after dividing out g1 and g2 no prime can divide both the numerator and the denominator. The denominators are positive, so the sign already sits on the numerator. The only thing left to check is whether p and q each pass TientSur32Bits. I build the Rationnel directly and return nullopt otherwise. I keep the zero case (a gcd of 0 gives Rationnel{}) and the early whole-number path as they are.

A test should compare the result with FaireRationnel applied to the raw products across all reduced fractions with small numerators and denominators, including negatives and zero. It should also cover large values near the 32-bit limit, so that overflow fails in exactly the same places as before.